A deep scan today rebuilds file listings only from NTFS records and FAT folders found anywhere on the disk or image. Deleted or lost files on exFAT volumes, which are common on SD cards and USB drives, are left to carving, so they come back without names or folder structure. The deep scan should also rebuild exFAT directories from the sectors it reads, alongside NTFS and FAT. That work should survive resume like the other rebuilds, and any memory limit it hits should show up in the scan notes.

Right now the deep-engine wrapper owns two engines, CProfessionalNtfsRecovery and CProfessionalFatRecovery. It hands them out through ntfs() and fat() and forwards the Begin/Add/Finish calls for each. SeedBootGeometry goes only to the FAT engine. Notes() joins the NTFS memory and dropped notes with the FAT memory note. The coordinator opens the FAT and NTFS engines on the same image or disk and gives them the same callbacks. Nothing in this path knows about exFAT, so the sector dispatcher has nowhere to send exFAT directory entry sectors.

I'm adding a CProfessionalExfatRecovery member next to the other two. It gets an exfat() accessor and three forwarders: BeginExfatDeepScan, AddExfatDirectorySector and FinishExfatDeepScan. These follow the FAT ones. AddExfatDirectorySector wraps the raw pointer in a span sized by the exFAT engine's own sectorSize(), the way the FAT adders use the FAT engine's size. exFAT directory sectors have no "." / ".." start record the way FAT folders do, so one Add call is enough and there's no separate folder-start entry. I could have folded exFAT into the FAT engine, since the two families share data-start logic elsewhere. Keeping a separate engine keeps its own log ("Pro_Exfat_") and its own source kinds, which the duplicate-dropping code can tell apart from FAT.

SeedBootGeometry should reach the exFAT engine too, because any exFAT boot regions found go into its geometry. I call it first and ignore its status, then return the FAT engine's result. That way callers see the same return value as before, and a volume with no exFAT does not turn into a failure. Notes() chains in the exFAT memory note, so a dropped-for-memory warning doesn't vanish.

On the coordinator side, OpenImage and OpenDisk have to open the exFAT engine. The callbacks have to include it. The resume path has to find and, when replaying, clear the exFAT log. The DeepSectorSink needs an OnExfatDirectorySector hook. One thing I still need to look at: where FinishExfatDeepScan is called on the coordinator side, and whether the dispatcher really sends exFAT sectors there. Tests should check these things. A scan of an image holding a deleted file on an exFAT volume lists it under the exFAT deep source. A resumed scan rebuilds the exFAT log rather than duplicating it. SeedBootGeometry still returns the FAT engine's status. Notes include the exFAT memory note when its budget runs out.